When an item fails before any rows are read, for example a source table named "vanished" that no longer exists, its line in the run report reads "failed: Item on index: 1 -> : …". That names neither the source nor the target. The failed line should say "vanished -> vanished", the same way successful items are named, so users can tell which item broke.

Today an item that fails early falls back to a generic label, "Item on index: 1", and leaves the target side empty. The label probably comes from a placeholder that is used whenever the item's source and target names are not filled in before the error is raised. With a missing source, the failure happens in the schema step, which reports SourceTableWithoutColumns("vanished"), so the names from the item's definition are probably never copied into the report entry. The fix I want is to take the source and target names from the item's own configuration, not from anything produced during the conversion. That way they appear even when nothing was read. I don't want to format the index into a nicer string, because the user identifies items by name, not by position.

The report code needs changing, and the two E2E expectations must now expect "failed: vanished -> vanished: 0 read, 0 written, 0 rejected; first error: ". One expectation is on the run report and one is on standard error with a log file. The tests should pin down that the error text still follows the names unchanged. They should also check that the run summary counts stay the same: 2 ok, 1 partly, 1 failed, 14 rows read, 13 written, 1 rejected, exit status 1.